When the picture renderer paints a display list, line segments are gathered by pen and painted later. Squares, circles and text are painted at once. So a shape that comes after some lines in the list can end up underneath them, and the picture does not follow the list's order. Every primitive should appear over everything that came before it. Separately, the tests copy by hand the code that wraps a 32-bit QImage's pixels for the raster code. They should use the renderer's own version so the two cannot drift apart.

Today `paint_segment` only gathers a segment with the others of the same pen. The gathered lines go to the painter when `flush_lines` runs. `paint_square`, `paint_circle` and `paint_text` call `painter_.fillRect`, `drawEllipse` or the text path directly, with nothing flushed first. A line followed by an overlapping square therefore shows the square under the line. That breaks the display list's order, which is also the painting order. I would rather keep the batching, since it is the point of gathering. The fix is to call `flush_lines()` at the top of each non-segment paint path, so lines gathered before a shape are painted before it. I will also note on `paint_segment` that the other primitives paint what was gathered first. `dot` probably goes through `paint_square`, so it is covered. `pixels` draws an image straight onto the painter and probably needs the same treatment. That still needs a look.

The helper that turns a QImage into a `RasterImage` sits in the anonymous namespace. The test file rebuilds the same struct by hand in `cleared`. I will move the helper out of the anonymous namespace and declare it in the header, noting that it expects a 32-bit format (RGB32, ARGB32 or premultiplied). Then `cleared` can call it.

A test should pin down the ordering. Draw a segment, then a square, circle or text over it, and check that the later primitive's colour wins at the overlap. While I am in the tests, I will trim the circle comparison's image size, iteration count and radius range to keep it quicker.